The tests over-pin incidental detail. The Trade Jini flush-on-connect test re-checks the exact wire text of the subscription message, and the Angel One history-failure tests assert exact warning log strings. Trim these so the tests fail only on real behaviour, not on wording.

In queuedSubscriptionsFlushOnConnect I check that one frame arrives, and then assert its exact shape: it must start with the sub action and tokens prefix, end with the L1 type and a newline, and contain no spaces. The comment I'm adding says the exact text is checked in the test for the open path, so this test only needs to confirm that the queued subscriptions went out together. I keep the single-frame count, the sorted keys from keysOf (123_NSE and 2885_NSE), and pendingCount returning to zero. That way the layout lives in one test and a format tweak breaks only that one.

The Angel One failure rows work the same way. The log column and the capture.contains check tie each row to a warning string. I drop them and use LogCapture quiet(false) to keep the output clean, probably by not echoing. The rows still pin the bar count, zero openInterest and that no QNetworkReply is left running.